On Windows, the socket layer has no way to put a limit on how long a blocking send may wait. A stalled peer can therefore hang the sender forever. Callers need to set a send timeout in whole seconds, and a negative value should be rejected with a clear error.

The Windows socket wrapper already covers connect and select. Connect is a thin pass-through that casts our Socket handle to SOCKET. Nothing exposes SO_SNDTIMEO, so a blocking send on a congested or dead connection can wait with no end. I'll add a small function that takes seconds and calls setsockopt. On Winsock, SO_SNDTIMEO expects a DWORD in milliseconds, not the timeval that POSIX uses. So I convert with a static_cast<DWORD> times 1000 and pass the address as const char*, as the Winsock signature needs.

Negative seconds would wrap around when cast to DWORD. I reject them first: I set WSAEINVAL through WSASetLastError and return SOCKET_ERROR, so callers get the same last-error reporting as a setsockopt failure. Zero goes through unchanged; it probably means no timeout on Winsock. Very large values can overflow the multiply, which is worth noting. The declaration in the shared header and any POSIX counterpart probably need adding too. A test should check that a negative value fails with WSAEINVAL and that a positive value succeeds.